The main window has no Ftp Server or Dial-Up Server actions, no help contents or F1 help, and no About box. A later start can only send "show", so there is no way to ask a running instance for its About box. Users need these services in the Options menu, the toolbar and the tray, plus a way to open the About box.

Today TMainForm builds the Options menu in BuildMenus and keeps it only in a local variable, so nothing can add to it after that point. InstanceMessage returns at once for anything other than "show". I want the options, dial-up server, help, About and web-page actions gathered in one object that the window owns, rather than adding more to an already large MainForm. So I forward-declare TServiceActions, store the Options menu in optionsMenu_, and keep a services_ pointer with a Services() getter so tests can reach it. The actions are parented to the form so that Action(objectName) still finds them. Install then places them in the menu bar, the Options menu, the toolbar and the tray menu, next to the Exit action.

The constructor creates services_ after BuildTray, because Install needs trayMenu_ and toolBar_ to exist. In FormCreate, step 10 runs ActionDialUpServerExecute(false) after EnumEntries. For InstanceMessage, the destroyed_ check has to come first so that "about" is also ignored during teardown. The About call goes through Guarded. Tests should check that "about" opens the About box, that "show" behaves as before, that any other message is ignored, and that each action is found by its object name.